Running a shell command through PProcess::execCommand should be finished once the shell exits. Today a command that leaves a job running in the background can keep the caller waiting for that job, which stalls callers for no reason.

The existing test already covers how execCommand reports the way a command ended. I still need to check how the function collects output and decides the command is done. My guess is that it reads the child's output until end of file. A background job started by the shell inherits the write end of that pipe. In the case I care about, only stderr goes to /dev/null, so stdout still points at the pipe. End of file then arrives only when that job quits, not when the shell does.

The command should be done when the shell's own process ends. From then on, reading must not block on writers the shell left behind. Output the shell wrote before exiting, such as "started", should still be collected. The exit code should still come from the shell.

A test should run "sleep 5 2>/dev/null & echo started" and require code 0. It should also require that the call returns in under three seconds, which is well short of the sleep.